Several Windows-specific source files are not laid out the way the project's formatter now lays them out. Calls and conditions such as `CreateFileA`, `GetSecurityInfo`, `CreateFileMappingA`, `MoveFileExA`, the `sameFile` comparison and the retry check in `takeFileLock` are wrapped earlier than the line limit requires. Running the formatter over these files rewraps them, so any unrelated edit brings in layout noise and a format check would not pass. The files should match the formatter's output exactly, with no change in behaviour.

Today these helpers wrap long expressions across more lines than the current formatter settings call for. In `sameFile`, the volume serial comparison and the two file index comparisons sit on separate continuation lines. The retry `CreateFileA` in `dropFile`, the `GetSecurityInfo` call in `ownedBy`, and the folder `CreateFileA` in `createWineFileMapping` all break their argument lists earlier than needed. The sibling file shows the same pattern. Its `lockTryEnter` spans three lines where one fits. The fallback `CreateFileMappingA` in `createSharedBlock`, the two `CreateFileA` calls and the `MoveFileExA` call in `writeFileAtomically`, and the sharing-violation or timeout condition in `takeFileLock` are also wrapped too early.

The cause is probably that these lines were wrapped to a narrower width than the project's formatter configuration now allows, either by hand or under an older setting. Nothing is functionally wrong. The cost is that every future formatter run on these files produces unrelated hunks.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the layout matches exactly what a format check expects, including its choices about where to break. It packs arguments onto the opening line where they fit. When they don't, it either continues on aligned lines, as for `GetSecurityInfo`, or breaks right after the open parenthesis, as it does for the `dropFile` retry and `CreateFileMappingA`. Reformatting only the lines I care about would risk new mismatches. Changing the formatter config to match the old layout would be backwards: the config is the source of truth.

The main thing to watch is that this stays purely whitespace. Argument order in every call has to come through unchanged. That includes the `nullptr` that moves up a line in the folder `CreateFileA` and the trailing `nullptr, &descriptor` in `GetSecurityInfo`. The comments around the disposition handling in `dropFile` and the access-denied comment in `takeFileLock` should stay attached to the code they describe. The boolean structure of the `sameFile` return and the `takeFileLock` condition must keep the same grouping and parentheses. Other Windows-only files may have the same drift, and they still need a look with the formatter in check mode.

No new test makes sense for a layout-only change. What has to hold is that the files build as before, the existing tests pass, and a formatter check over the tree reports nothing further. A diff viewed with whitespace ignored should show no token changes at all. That confirms no behaviour moved.